A picture loaded from the program's embedded pictures has no known size until its pixels are decoded. So a control cannot tell whether it hides what lies under it, and the About box's picture risks being decoded long before the box is ever shown. The size should be known from the file's header alone, matching what a decode would give. A header that is cut short, of an unknown kind or beyond the size limits should give no size at all.

Today `Picture::setEmbedded` drops the old bytes and image and sets `pictureW_` and `pictureH_` to zero. Until a decode happens, the control reports no size and so cannot claim to cover its area. Decoding right away to learn the size would undo the lazy decoding, which matters for the About box. I want a `pictureBounds` beside `decodePicture` that reads only the header. For BMP I reuse `readBmpHeader` and treat any `Error` as empty. For PNG I take the big-endian width and height from IHDR at offsets 16 and 20. For JPEG I walk the marker segments from offset 2, skipping 0xFF fill bytes, until an SOF marker in 0xC0–0xCF. That range excludes DHT, JPG and DAC. Then I read height and width from the frame header.

Anything malformed gives an empty rect: a missing 0xFF, a segment length under 2, running out of bytes, or a side at zero or above `kMaxPictureSide`. That way a later decode is still what explains the failure. The test should pin that PNG and JPEG bounds equal the decoded width and height, and that every rect sits at the origin. The forged BMP has no pixels, so it is checked against a fixed 9×9 instead. It should also pin empties for oversized forgeries, truncated prefixes of each kind, a bare "BM" and no bytes. A game test should check that the About box's image stays undecoded.